The analysis screen is gaining a sleep section. That section lists abnormal sleeps with the changes suspected of causing them, and it should show each suspect exactly as the journal's rise rows do: same symbol, description, local date and package name. It should not build a second, slightly different rendering.

Right now ChangesModel::load turns each ChangeRecord parsed from a rise's suspects into a Suspect inline. It builds the symbol from symbolOf(kind), the text from describe(), the time through localText with RowDate, and the name only when isPackage(kind), otherwise an empty string. That construction lives inside the loop, so the new sleep model, whose abnormal sleeps carry suspect arrays too, would have to copy it. A copy would drift, for example in date format or in when the package name is filled.

I'll lift the construction into a public static, ChangesModel::suspect(const ChangeRecord&), next to packageRecord and symbolOf, and have load call it. A forward declaration of ChangeRecord in the header is enough. Rise rows must come out identical to before. A test should pin down that a firmware suspect gets an empty name, that an installed package keeps its name, and that the date reads as a local "HH:mm / dd-MM-yyyy" string.